groupOf spells out a long switch just to map each Colour to its sprite group number: 2 through 7 for the six hues and 0 for everything else. I want it written compactly, in the same terse style the neighbouring code is moving to, with every colour's group exactly as it is today.

Right now groupOf switches on the colour. Blue gives 2, Green 3, Magenta 4, Cyan 5, Yellow 6 and Red 7, and the default gives 0, which covers Empty, White and Gray. That is sixteen lines for a fixed mapping. I can replace it with a static constexpr table indexed by the enum's underlying value, holding 0, 0, 0, 2, 3, 4, 5, 6, 7. I prefer that to a shorter switch or an arithmetic offset, because the table still shows every value and makes no assumption that the hues are numbered consecutively.

The catch is that the table depends on Colour's declaration order being empty, white, gray, blue, green, magenta, cyan, yellow, red. I still need to check the enum for that, and I'll put the order in a comment beside the table. I also lose the switch's default. A value outside those nine would now read past the end of the array, so if Colour ever gains a member, this table has to grow with it. A test should check every Colour against its old group, so that any reordering of the enum shows up at once.